When a conversion batch finishes, the end-of-batch message goes through a message box that blocks the window until someone answers it. The window should keep working while that message is shown. Tests must still be able to see the message without a real box appearing.

Right now every box the program shows goes through the Dialogs interface. It offers information and warning, which QtDialogs implements with the blocking static QMessageBox calls, plus runModal and a folder chooser. None of these lets me show a message and carry on. The batch is being reworked around a Batch object with per-task ends and a BatchSummary. Its end-of-batch report should probably come up while the window stays usable, so the list and its per-row failure tips can be read at once. I add a third kind, notice, instead of making information non-blocking. Its other callers may rely on it waiting.

In QtDialogs, a notice is a heap QMessageBox, non-modal, deleted on close and shown rather than exec'd. FakeDialogs records each notice in its own list, so tests can check that a finished batch reports through notice and not through information or warning.